The formulas window tests have their own private helper for dumping a query's rows as "|"-joined strings, with NULL shown as "NULL". Other window tests will need the same thing, for example to check special assignments and formulas, and copying the helper into each fixture invites drift. I want a single shared row-dump helper on the common database test fixture. The formulas tests should use it and keep checking exactly the same rows. A query that fails should show up as a test failure that includes the SQL and the database error text.

Today the formulas test fixture defines its own `Filas(sql)`. It opens a QSqlQuery on `Db()`, wraps `exec` in `EXPECT_TRUE` with the SQL as the message, and walks every row. For each row it joins all record columns with '|' and writes null values as the literal "NULL". The fixture's `Eventos(formula)` is built on top of it, and several assertions in the rule and formula tests compare its output against literal string lists.

The base fixture `ZelDbTest` already offers `Sql` and `Valor` for single statements and scalars. It has nothing that returns whole rows, which is why this helper ended up living in one derived fixture. Other window tests, such as the programming and assignment ones, are growing checks against the database. They will want the same shape of output, and they should not have to copy the loop. So I'm adding `FilasSQL` to `ZelDbTest`, declared next to `Valor`, with a comment giving the format: every row, columns joined by "|", NULL as "NULL". I'm using a distinct name so it does not collide with any member called `Filas` that fixtures may already have for other purposes.

One behavioural point is worth choosing on purpose. The old helper used `EXPECT_TRUE` on `exec` and then kept going, iterating a failed query, and the failure message held only the SQL. In the shared version I'd rather follow the style `Valor` appears to use: on failure, report with `ADD_FAILURE()`, include the SQL and `lastError().text()`, and return an empty list. The test is still marked failed, the message now says why, and the caller's comparison fails cleanly against an empty list. I'm not using an `ASSERT_` form because this helper returns a value, and fatal assertions only work in void functions.

The implementation file needs `QSqlRecord` included for `q.record().count()`. The header needs `QStringList`, which is probably already pulled in through the Qt headers it includes, though that is worth a quick look.

In the formulas test file, I'll remove the private `Filas` and re-point `Eventos` and each direct call to `FilasSQL`. That covers the definicion_reglas checks, the `Parametro3` check after editing, the `IFNULL(id_regla, 'NULL')` check after deleting, and the `QryGlobal`/`EventoGlobal` comparison. The expected lists stay exactly as they are, including "1|||01:30:00|1", where empty strings and NULLs must keep rendering differently. This works because the value-to-string logic is moved over unchanged: `isNull()` gives "NULL", and everything else goes through `toString()`. The formatter will re-wrap those calls, and that is only layout.

For verification, the existing formulas tests are the regression check. If they pass unchanged, the output format is identical, including the empty-versus-NULL distinction and row ordering by the query's ORDER BY. The `Eventos(id) == Eventos(900)` comparison also still exercises the multi-column path. It would be worth making sure a deliberately broken query reports the database error and yields an empty list rather than crashing. The new assignment tests in the programming suite can then use the helper directly.